When the application creates a buffer, the log line describing it says nothing about which memory flags were requested. That makes it hard to tell how an application uses host pointers and access modes. The buffer's log entry should include the requested flags, in the same form used elsewhere in the log.

CreateBuffer builds a description string from the BufferTag through Describe(*tag), just before registering OnBufferDestroyed as the destructor callback. That description carries the tag's details (size and block) but not the flags. I am adding a shared FlagsText helper that renders flags as "flags 0x" plus hex, and map-buffer logging will use it too. I want buffer creation to append the same text so both kinds of line read alike. I capture the flags in a const asked_flags at the very top of the function. The code between entry and the pocl call may adjust flags before passing them on, and I want the log to show what the application asked for, not what was forwarded. That part still needs a look.

The early return when a block-sized request fails CountAttempt happens before the description is built, so that path is unaffected. A test should create a buffer with a known flag combination, both at kBlockSize and at another size. It should check that the logged description ends with the expected hex value of the flags as passed in.